Appending to the audit log gets slower as the log grows. Every append reads and parses the whole file again to count entries. Once the log reaches its cap, every append also rewrites the whole file and flushes it to disk twice. Those flushes alone cost milliseconds, which is more than an append is allowed to take. Appends should stay cheap no matter how full the log is. The log must still hold exactly the newest entries up to the cap, and lines written by another process or by hand must not be lost.

Today `append_audit` trims the note and target, writes one JSON line with `append_file` and then calls `read_audit`. That call reads the whole file, checks that it is UTF-8 and parses every line. If the count exceeds `log.max_entries`, the code serialises the newest entries again through `audit_entry_to_json`, which builds an `OrderedJson` document per entry, and hands the text to `replace_file`. That call fsyncs the temp file and the folder. At the cap, then, every single append parses the full log, builds a document per entry and pays two disk flushes.

My plan is to keep, under the existing `append_mutex`, a snapshot of what the last append left in the file. It holds the serialised form of each readable entry, oldest first in a deque, together with the file's identity: device, inode, size, mtime and ctime. Before appending I stat the file, and the append itself reports the identity after the write. The snapshot stays valid only if all of these hold: the path is the same, the identity before the write equals the recorded one, the file ended with a line feed, the new size is exactly the old size plus this line, and the device and inode did not change. In that case I push the line and move on. Anything else, such as another process appending, a hand edit, deletion or a different path, means I reload from disk. I take the identity during that read, after the read finishes. If the size read differs from what fstat says, the size is set to a value no later state can match. I considered trusting mtime alone, but its granularity can hide a quick second write, so size, ctime and inode have to count as well.

For the trim I pop from the front until the deque holds `max_entries` lines, then rewrite the file without flushing. I record the identity after the rename and mark the file as ending in a line feed. The cost of skipping the flush is that after a power failure the file may be the old version, or on some file systems even empty. For a log that is rewritten on every append at the cap, that loss seems acceptable. I could trim in batches instead, but then the file would sit above its cap. Any failure of the append or the rewrite invalidates the snapshot, so the next call starts from the disk.

Several edge cases need care. If the file does not end in a line feed, the new line merges into the last one, so I must reparse instead of pushing. If the file is not valid UTF-8, `read_audit` yields nothing, so the snapshot keeps no lines and never trims. That matches the old behaviour, which returned early. A missing file gives no identity before the write, and then the device and inode check is skipped while the other checks still apply.

Other changes go with this. The file layer needs `file_identity`, an identity out-parameter on `read_file`, `append_file` and `replace_file`, and a `flush` switch on `replace_file`. Splitting line parsing out of `read_audit` lets the reload reuse it. `audit_entry_to_json` should write members straight into a string through a new `append_json_string` in the JSON module. That function escapes valid UTF-8 by the document writer's rules and falls back to the writer for invalid text, so the bytes come out the same as before.

Tests should cover several things. Appending past the cap must keep exactly the newest entries. A line appended by another writer between two appends must survive. A file without a trailing line feed and a file with invalid UTF-8 must each behave as before. Finally, `append_json_string` must match `write_json` for quotes, backslashes, control characters and invalid UTF-8.